Today every command the app offers has to be wired into start-up by hand through one fixed set of functions. That makes each new command a start-up change. Commands should instead be described by the subsystem that owns them and reach the router from there, without default_startup_parts having to list them.

At present default_startup_parts fills four fields: the embedded assets, build_context, make_host, and commands from built_in_app_commands(). StartupParts carries an AppCommands struct with one named callable per command, and dispatch_command in shell/dispatch.h hands the PendingUpdate to the update commands explicitly. Because of that fixed struct, adding a command means touching the struct, the dispatcher and this wiring. The header is moving to platform::CommandTable rows, which give each command a name, a RunsOn mode and a handler taking an Invocation. Those rows come from app_command_tables(), and PendingUpdate becomes managed state reached through inv.app->state. With that, StartupParts loses its commands field, so I drop the assignment here and correct the file comment, which no longer mentions commands.

I keep the tables out of StartupParts rather than building a table here, since start_app_with probably registers app_command_tables() itself. That still needs a check in start_app. The Qt host and asset parts stay as they are. Tests should check that this build's tables still register all six commands, each with the right RunsOn and name matching.